The "ExportFinished" dialog currently says the export finished even when Export wrote nothing, for example with no model open, a cancelled representation or animation dialog, or an empty file path. It should say "Nothing was exported." in those cases, and "Export finished." only when the scene file actually exists.

The existing CommandsTest ExportFinishedDialogShowsTheEnd answers the file dialog with /tmp/never_written.brv. It then checks that the label shows the text behind brelvinPluginExportFinishedLabel. That only passes because the dialog announces success without looking at whether anything was written. Once the finished label depends on a real outcome, this test must pick a path that the export can actually write. The natural place is the fixture's dir_, as car.brv. The test should also assert that the file exists afterwards. That way the test pins down the success path: the "finished" label and an actual file on disk go together.

Converting the narrow string path to a wstring by copying characters is enough here, probably, since the temp path is ASCII. The failure cases are pinned down elsewhere, in the host program tests. Those cover no model open, a cancelled representation, a cancelled animation dialog and an empty path, each with the "nothing exported" label and no file written.